The outbox window polls the queue count repeatedly. To keep that cheap it caches the count against the queue directory's modification time and trusts the cache only once that time is more than a second old. The cost is that the count can be stale, and when the cache does not apply every poll still rebuilds the e-mail list from scratch, which gets slower as the queue grows. Separately, the queue's total size can be computed from an e-mail list read earlier and so miss later changes. Counts, listings and sizes should always reflect the queue as it is now, and asking about an unchanged queue should cost next to nothing.

EmailQueue keeps its own copy of the readable e-mails in m_loaded. When nothing is readable, that copy holds a single null EmailPtr as a sentinel. readQueue refreshes the QueueDirectory and overwrites the copy. getEmails and MostRecentEmail reread every time. Size is different: it calls readQueue only when the first entry is null. Once anything has been loaded, Size totals the attachments of whatever list it already holds, even if files have changed since. RemoveAllEmails resets m_loaded to the sentinel only so that the next Size reads again. The copy is a second, partial cache on top of QueueDirectory, and it is the reason Size can be wrong.

The slowness sits one layer down. QueueDirectory::emails() rebuilds its list from every entry whenever m_emailsCurrent is false, and any single changed file clears that flag. So even an incremental refresh costs time proportional to the length of the queue. frmOutbox works around this with queueCount and OutboxRows::directoryStamp. That heuristic is fragile: the directory's modification time has limited resolution, and a file rewritten in place need not change it.

I want QueueDirectory to keep its e-mail list current as it goes. fullScan already rebuilds m_entries, so it can also rebuild the e-mail list together with a parallel list of file names. lookAgainAt touches one name, so it can update the e-mail list at that one position. m_entries is a std::map and therefore sorted by name, so a binary search over the name list finds the slot for an insert, a replace or a removal without walking the whole queue. emails() then becomes a plain const accessor, and setDirectory clears both lists. readEntry returns an optional, so that "the file went away during the read" is distinct from an entry that is damaged.

With that in place, EmailQueue no longer needs m_loaded at all. readQueue returns the directory's current list, which is empty when there is nothing readable. getEmails alone keeps the one-null-entry shape, since its callers probably rely on it. Size just iterates readQueue(), and it no longer needs to skip nulls because that list never holds any. MostRecentEmail checks whether the list is empty rather than looking for a null first entry, and it still raises SubscriptOutOfRange with the same message. RemoveAllEmails drops its reset. readAgain and RemoveEmail each repeat a check that a path lies in the queue directory, so I pull that check into isQueueFile. Appending "x" to queuePath() makes absolutePath yield the directory itself when queuePath ends in a slash.

On the window side, queueCount goes away and UpdateOutbox and SendingStatusUpdate call getNumberOfEmails directly. OutboxRows::directoryStamp goes too, along with its QFileInfo and QDateTime includes. The cache members that queueCount used in frmOutbox probably need removing from its header as well. I still need to confirm that getNumberOfEmails refreshes through the directory, so that it benefits from the incremental path.

Tests should pin down several things. Size must reflect an e-mail queued after an earlier Size call. getEmails on an empty queue must return exactly one null entry, while MostRecentEmail on an empty queue must raise. After one file is added, rewritten unreadably, or deleted, the e-mail list must keep the same names in the same order as a full rescan would. The same change must cost at most one more file read, which can be checked through the files-read counter. Switching directories must leave no e-mails from the previous one.